In the edit page window tests, the helper that opens the 在新窗口中编辑 window only presses the button the way a user does when a caller asks for it. By default it calls click() directly. Every test should open the window through real user input, so the tests exercise what users actually do.

Right now openWindow on EditPageWindowTest takes a byHand flag that defaults to false. When the flag is false, the helper calls button->click() on the openEditorWindow QToolButton. When it is true, it goes through test::press. Only TheModeStaysWhileTheWindowEditsTheScript passes true. That leaves two ways of opening the same window, and the default one skips whatever test::press does. Probably it sends real mouse or key events that reach event filters, focus handling and press/release ordering, all of which click() bypasses. A test could therefore pass on the click() path while the real user path is broken.

I will drop the parameter and always use test::press. I prefer this to flipping the default, because a flag that nobody needs invites the shortcut back. The one caller that passes true changes to a plain openWindow(page). Other callers already use the default, so they compile unchanged but now go through press. The rest of the helper, which finds editorWindow() and waits for the script from the page's mainconfig, stays as it is. I still need to check that every existing test passes when the window is opened by press.